Quantizing whole frames with the octree is slow on large images, because every pixel costs a full walk from the root. I want adding a frame, with or without a mask, to become much cheaper, and the result must not change at all. The tree, leaf count, built palette and lookups must match exactly what adding the same pixels one at a time gives. That has to hold for padded rows, masked pixels, palettes added between frames, small and large colour limits, and lookups of colours that were never added. Otherwise output would drift between code paths.

Today each colour goes through AddColor. It walks from the root one level at a time, creates any missing child with NewNode, counts the pixel on the way down, and calls Reduce while leaf_count_ exceeds max_colors_. Adding a frame probably does this walk for every unmasked pixel. For a real image that means many node visits per pixel, even when most pixels land in leaves that already exist. That repeated descent is the cost I want to remove.

My plan has two parts. First, a per-cell table that says which leaf a given cell ends at, so most pixels skip the walk. Each node needs its parent and its cell prefix. NewNode gains those two arguments, and a child's prefix is the parent's prefix shifted by three bits with the child index appended. When Reduce folds a node, every cell under that node now ends at the folded node, so I fill that range of the table with it. Second, a pixel that hits the table only bumps a pending count on its leaf and marks the leaf dirty. I do not update every ancestor's passed count on each hit.

I prefer this to simply memoizing colours, because the counts are what Reduce relies on when it folds. So deferred counts must reach the ancestors before any fold. FlushPending walks each dirty leaf's parent chain and adds its pending count, and Reduce calls it first. Any cached lookup also goes stale whenever the tree shape changes, so both AddColor and Reduce clear it. Lookup needs a way to say that a colour's path leaves the tree, which LeafReached gives by returning -1.

The edge cases matter. Rows are padded to four bytes: a width of 301 at three bytes per pixel pads to 904. The mask has its own padded stride. Channel order is BGR. At k=2 the noise forces folds all the way up. Palettes with very uneven counts are added between frames, and they have to see counts that are already flushed. Random colours that were never added have to resolve the same way through both paths.

The test should build three frames that mix noise, gradients that move between frames, and flat bands, with a sparse mask. For several values of k, with and without the mask, it feeds one quantizer whole frames and another pixel by pixel through AddColor. It should check that LeafCount agrees after every frame and that the palettes from BuildPalette are identical. It should also check that the palette is non-trivial, and that Lookup agrees on every pixel of the first frame and on many random colours.